Our tests check logged error sites in mixed ways. Some use gmock element matchers, some use Each plus a separate size check. The style is inconsistent, and when a test fails the output is hard to read. I want a single plain equality check against the expected list of sites. That way each test pins both the order and the count, and a failure prints both lists.

In this test, ClientAddressMustBeFourGroupsOfDigits checks an invalid client IP with EXPECT_THAT(log.errors(), ElementsAre(Site(logsite::SettingsFuncs::kClientIp))), using the file-local test::Site alias. Other test files do the same thing. Some use ::testing::Each followed by a separate size comparison, which splits one claim across two assertions. I'll switch these to EXPECT_EQ against test::Sites built from an initializer list of sites. The sequence is then stated in one place, and gtest prints both containers when they differ. This probably also relies on log.errors() being comparable to what Sites returns, which still needs a look in the test helpers.

Here the change is small. Swap the assertion, then drop the now-unused Site alias. ElementsAre stays, because this file still uses it elsewhere in its using-declarations. The entry-count and "Invalid client IP format" text checks stay unchanged. The valid branch keeps expecting no errors.